The differential fuzz target that compares the parser with Boost still forgives one kind of disagreement: Boost's check for a recursion that re-enters itself before reading any character. It prints such cases a few times and keeps running. The parser's recursion check now agrees with Boost, so that exception should go. Any disagreement, this one included, should stop the run as a real failure.

Right now LLVMFuzzerTestOneInput builds a pattern, asks disagreement() for any mismatch, and then looks at the message text. If it contains "infinite recursion" or the Chinese wording of the same error, it logs the pattern to stderr up to five times, using a static counter, and returns 0. Every other mismatch is printed and aborts. That carve-out was there because the parser's endless-recursion check did not follow Boost's walk over the matcher's states. Examples are a top-level alternative sitting before the start that "(?0)" enters, a repeat reached again through its back jump, and a conditional ending its walk. A new test, EndlessRecursionOverTheMatchersStates, now pins rows like "\\z|(?0)", "(?1)+()" and "(?(1))(?R)" in both case modes. It checks whether each pattern compiles and that disagreement() comes back empty.

With that covered, I drop the recursion_gap test, the counter and the early return. I also delete the header comment that calls the gap known. I don't add a finer filter, because silently skipping these would hide regressions in exactly the area just fixed.